The tests for the add-files property sheet carry their own private helper. It hooks the next top-level dialog the thread creates and then runs a scripted check inside that dialog's modal loop. Other dialog tests need the same thing for plain dialog boxes as well as property sheets, and they should not copy it. The helper should move into the shared dialog-test support header, under a general name, with the same behaviour. The add-files tests should then use the shared version.

The add-files test file defines `SheetScript` in an anonymous namespace. Its constructor stores a `std::function` in a static and installs a thread-local `WH_CBT` hook. On `HCBT_CREATEWND` for a window whose class atom is 32770 and that has no `WS_CHILD`, the hook records the handle and starts a 10 ms thread timer. The timer callback kills itself and, if a script is still pending and the window exists, moves the script out, clears it, and runs it once. Nothing in that logic is specific to property sheets. A property sheet's frame is just a top-level dialog-class window, so the same test catches a plain `DialogBox`.

I am moving the class as it is into the shared test header, which already holds the fake file-dialog hooks. I am renaming it `WKRX_DialogScript` to follow the header's naming, and renaming the stored handle `sm_Dialog`. The header needs `<functional>`, and the test file drops its own include. I am not generalising further, for example by matching a caption or a count of dialogs. The "next dialog only" rule, enforced by clearing `sm_Script` before the call, is what keeps nested dialogs opened by the script, such as a message box, from re-running it. The static state means only one instance can be live per process. That is fine for single-threaded gtest, and the destructor clears it.

The four add-files tests change only the type name. They should behave exactly as before. That covers reading tab captions, adding files through the fake open dialog, and pressing OK on an empty sheet. Those passing again is the check that the move kept the behaviour.